The disk storage tests check engine errors against bare numbers such as 20094, 20235, 30396, 20242 and 20144. A reader cannot tell from these numbers which failure a test expects: no free session slot, single- and multi-user sessions mixed, a table missing from the list, a refused exclusive open, or a refused record change. If the engine ever renumbers an error, each test has to be found and edited by hand. The tests should name each expected error in terms of its meaning while still checking the same codes. Tests in the other storage and frontend suites should follow the same convention.

Each expectation here wraps a call in EngineErrorCode and compares the result with an integer literal. In the database-data layout test these are 20094 when the fourth connection finds no session slot and 20235 when a single-user session tries to join multi-user data. The table tests use 30396 for opening a deleted table, 20242 for a second exclusive cursor in the same process, and 20144 for a change refused outside a transaction. The numbers are correct, but what each one means lives only in the engine source and in whoever wrote the test. That is the whole problem: nothing is broken, but intent is hidden and duplication is spread across files.

I want to compare against named constants in the storage error catalogue. That catalogue lives in engine/core/error_codes.h under zeb::storage_error, and each entry exposes a Code. I would rather use the engine's own definitions than add local constants or an enum inside the test. Local aliases would just copy the numbers again and could drift from the engine. Referencing the same entries the engine throws keeps one source of truth. I still need to confirm that each entry I use carries the value the literal had. Those are kSessionSlotsExhausted, kMultiAndSingleUserMixed, kTableNotInList, kExclusiveOpenRefused and kRecordChangeRefused. The change should be purely a rename with identical behaviour.

This file needs the error_codes.h include. The longer expressions need rewrapping so lines stay within the length limit. The same codes appear elsewhere. 20094 and 20242 recur in the multi-user tests, which also check 20209 for an open against a locked table. The local session tests use 20094 and 20235. The system directory and table list tests use the 3039x codes and 30405, and the frontend database tests use 30445 for a wrong password. Those files get the same treatment and the same include so that no literal lingers. Where a test also checks the message text, I leave that check alone; only the code comparison changes.

No new test is needed. The existing assertions already pin the behaviour, and after the rename they should pass with no change in outcome. The one thing to watch is a wrong mapping between a literal and its name. That would make a test fail, or worse pass for the wrong reason if two names shared a value. So I check each substitution against the catalogue rather than trusting the names alone.